A transfer pin takes a snapshot, and the snapshot folds the WAL. Right now that fold can wait on, or fail as busy because of, reads that are still in their snapshot. The pin's caller must make sure no pool read is running, and the pin's documentation should state that requirement so callers keep to it.

The pin's comment says it runs under the engine's one caller, a node's mutex. It then takes a snapshot (checkpoint, sync, new barrier), creates transfer-pin.db and opens current.db. The snapshot's own contract is now stricter. snapshot_image no longer waits for running reads when it folds the WAL. A read still in its snapshot holds WAL frames, so the fold would fail as busy. The caller has to keep reads out, and a node holds new reads back until the running ones finish. The anchor handler already does this by holding and waiting for reads before it prepares. The pin goes through the same snapshot, so its comment should carry the same precondition and point to snapshot_image, as engine_snapshot's comment now does.

Here I only change the comment. The callers that start a pin still need a look: each should hold reads the way handle_anchor does, or it can hit SqliteBusy. A test should start a pin while a read is open and confirm that the caller holds the read back first, so the checkpoint does not fail as busy.